Writing an image to a disk should go to the drive a track or more per command, at an offset, with a failure showing at once. The verify reader has to fit that drive interface, stay read-only, and still pass sectors that only read on a retry.

The drive interface is gaining a pure virtual write_at for offset writes straight to the medium, so every Drive needs one. MediumReader only ever reads back what was written, so its write_at does what its write already does: it returns Error::read_only and touches nothing. Its read_at reads at an offset the way a drive's rescue reads do. Its present comment says a verify reads in order, and that no longer describes it.

The member at_offset_ is default-constructed today. The verify should keep the floppy driver's retries, so that a sector that reads at the second try counts as good and does not fail the check. The rescue path probably wants the opposite, so I construct it with false. I still need to check that DirectReads' constructor takes that flag and that false means retries stay on. A test should pin down that MediumReader::write_at returns read_only, and that a verify passes when a sector fails once and then reads.